Today every folder reader, the file list widget and the headless test window, keeps its path, its entry names and its open folder handle as three separate pieces, and they are tied together only through a free helper. This lets the three drift apart. I want one thing that holds a folder as last read: its path, its files in list order, and the open folder that renames act on. Both readers should use it. If a folder cannot be read, the reader keeps the folder it had.

Right now `open_and_list` opens a folder, lists it, and only moves the handle into the caller's `held` when the listing succeeds. Each caller then stores the folder string and the names in its own members, beside an `open_folder`. `file_list` keeps `m_path` and `m_folder` apart from the model's `m_names`. `headless_window` keeps `m_folder`, `m_entries` and `m_open_folder`. Nothing forces these to describe the same read. I am replacing the out-parameter helper with a `listed_folder` value type in its own header. Its `read` returns nothing on failure, so a caller simply leaves what it holds alone.

For `path()` to come from the value, `open_folder` has to expose the path it was opened with. I am adding `path()` that returns `m_folder`. I am also moving the `rename_outcome` comment back above the enum it describes, because it currently sits above `file_call`. Refresh becomes a re-read of the current path. It copies the path first, since assigning over the listed folder would otherwise leave it pointing at the string being replaced. Tests should pin down three things: a failed read or refresh leaves the path, the entries and the rename target unchanged; a successful one swaps all three together; and a default-constructed window reports an empty path with no entries.